When a file is replaced by one whose name differs only in letter case, the result keeps the old spelling, for example "a.bmp" replaced via "A.BMP" stays "a.bmp". The replaced file should take the spelling it was given, with exactly one file left and no leftover under the old name.

Today `replaceFile` matches the target without regard to case. When "a.bmp" already exists and the destination is given as "A.BMP", it writes the new content over the existing entry and keeps "a.bmp". The placing code gets the same behaviour, so a thumbnail saved as "GP38.bmp" over an existing "gp38.BMP" is still listed as "gp38.BMP". I want the requested spelling to win.

A plain rename to the new spelling is not enough. On a case-sensitive file system that would leave both spellings side by side. Deleting the old file first would open a moment with no file at all, which goes against the test's promise that writes and renames never leave a half file. My plan is to keep the atomic replace onto the existing entry. Then, only if the spelling differs, I rename that entry to the requested spelling. A rename that changes only case probably needs a check on case-insensitive volumes. Throughout, `readFile(target)` has to keep returning "second". The tests should pin down exactly one entry, "A.BMP", in the folder, and "GP38.bmp" holding "new" in the placing test.